When the download folder cannot be reached at all, downloading does not stop cleanly with one clear message. This happens when a plain file sits where the folder should be, when a link in the path is dangling or loops, when the folder has vanished, or when the path is too long. Only permission, read-only and full-disk errors stop the workers today. These other path failures should stop every worker too, with a message that says the folder "cannot be used" and gives the real reason.

Right now `IsDownloadFolderError` accepts only EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG. `DownloadFaultText` always says "cannot be written". A folder path that is broken some other way falls through as a per-file failure. Each article then fails on its own, and no worker stops. Files are created with O_EXCL under a name with no "/" in it. So ENOTDIR, ENOENT, ELOOP and ESTALE from that create can only come from the folder's path, and they belong in the folder set. ENAMETOOLONG is different. On a file create it may be that file's own name. Only while making or reaching the folder itself does it point at the folder. So I keep it in a separate `IsFolderPathError`, and callers choose between the two with a `makingFolder` flag.

I move the old six errors into a private `CannotBeWritten` predicate. The message uses it to choose "cannot be written" or "cannot be used". `CreateDirectoryPath` also has to change. Its mkdir reports EEXIST when a file blocks the way, so it should report ENOTDIR there instead, while a dangling or looping link keeps stat's ENOENT or ELOOP. Tests should pin down each of those errno values, and the status line needs to show the longer message in full.